In runLogText, the line that appends the count of kept stale temporaries runs past the project's line-length limit. It should be reformatted to fit the project's formatting conventions so formatter checks pass and the code reads consistently. The log text it produces must stay exactly the same.

runLogText builds a line starting "stale temporaries removed: " with record.staleRemoved. When record.staleKept is greater than zero, it appends ", kept: ", the count, and " (in use or not known to be unused)". That whole conditional sits on one line, which is probably longer than the column limit the formatter enforces. The neighbouring single-line ifs that call addLine are shorter and are fine as they are.

The smallest fix is to move the statement onto its own indented line under the if, without braces, the way the formatter would wrap it. Splitting the string concatenation or adding a helper would change more than is needed. The behaviour stays identical: same condition, same text, and the line is still added with addLine either way. So no new test is needed. At most, an existing log-text test that covers both staleKept being zero and being positive should keep passing unchanged. It would be worth checking whether the formatter flags other lines nearby.